The geometry sources put opening braces in two styles. Namespace, struct, class and control-statement braces sit at the end of the line, while function bodies already open on their own line. The code reads unevenly, and any edit to these files risks churn from whoever touches it next. I want one brace style across the geometry code and its callers: every opening brace on its own line. Behaviour must not change at all. Only layout should differ, so that later reviews show real changes instead of formatting noise.

In this file, namespace Geometry opens with its brace on the same line. So do the loops in TMBSet and InvMat, while the function definitions such as SetUpGenPlane already open on the next line. The same mix appears in the sibling geometry headers and sources, in struct declarations like PlaneEq, TRANMAT, Circle and DirType, in anonymous namespaces, and in the section-palette caller's if and for blocks. The goal is to make every opening brace start its own line, matching what the functions already do.

I am only moving braces. Single-line bodies stay as they are: the one-statement inner loop in InvMat that writes inverse->tmx, the early return on the determinant check, and the lambda m on one line. Expanding those is a separate style question and would widen the change for no gain. The loop bounds, the cofactor index arithmetic and the GeometryEps test keep their exact text. Probably the cleanest approach is to run the project's formatter with the brace-wrapping setting adjusted, rather than editing by hand. If a formatter config exists, it should be updated so new code doesn't drift back. Whether one exists still needs a look.

Because the change is purely layout, there is no new behaviour to test. The existing tests for InvMat, TMBSet and the spline and polygon code should pass unchanged. A useful check is that the build produces the same results and that a whitespace-insensitive comparison of each touched file shows no token differences. That pins down that nothing semantic slipped in while reflowing lines.